The sync can loop forever in two ways. One is when the remote list names a file that the tidying step deletes on every run, such as a .tmp, .lnk or .link file: it gets downloaded again each cycle. The other is when the list names a file as plain bytes and that file happens to end in .img: the archive conversion rewrites it, it no longer matches the list, and it is fetched again. Every run should settle on the remote state, or stop and say why.

Right now removeTemporaryFiles deletes every file under the game directory whose lowercased suffix is tmp, lnk or link. The suffix check is written inline in the directory walk. archivesToConvert selects every .img file. It skips excluded names, anything under multiplayer_c/models/ and symlinks, and it never looks at what the remote list says about a path. So a listed .tmp file is removed and then fetched again, and a listed plain .img file is converted and then fails the comparison.

For the temporary names, I pull the suffix test out into a public isTemporaryName. The list sanitizer can then drop such entries using exactly the same rule the tidying uses, and the two rules cannot drift apart. Exempting them from deletion instead would keep stray temporaries on disk, so I would rather never fetch them. For the archives, I give archivesToConvert an optional QSet of paths, relative to gameDir, that the list names as plain files. Any path in that set is skipped. I compare the path from relativeTo, the same value the multiplayer check already uses. Whether that relative form matches the keys the caller builds from the list, including slash style, still needs a look at the call site. The parameter defaults to empty, so existing callers keep working, but the sync caller must fill the set. The header needs QSet.

A test should cover both cases. A listed .img plain file must stay byte for byte unchanged, the run must end ready, and the next run must fetch nothing. Listed temporary names must not be requested again on a second run.